Console colouring only looks at whether the output is a terminal and whether NO_COLOR exists. CI logs that render colours get none, and a dumb terminal gets escape codes. Honour FORCE_COLOR, CLICOLOR_FORCE and TERM=dumb, and let an empty NO_COLOR count as unset where forcing is asked for.

Today ColourWanted(fd) returns true only when isatty(fd) is 1 and getenv("NO_COLOR") is null, so any NO_COLOR, even an empty one, turns colours off. Nothing can force colours onto a non-terminal, and TERM=dumb is ignored. I want a fixed precedence. A non-empty NO_COLOR always wins. Next, a non-empty FORCE_COLOR forces colour, and so does a non-empty CLICOLOR_FORCE other than "0", since "0" means "do not force" by that variable's convention. Next, TERM=dumb turns colour off. Last comes the old test: a terminal and no NO_COLOR at all, so an empty NO_COLOR still keeps colours off there. A small helper that reads an unset variable as "" keeps the checks short, and the header comment has to spell out this order.

This only settles what happens when the command line leaves the choice to the environment. A /COLOR auto|always|never option probably sits above it, and its help text should name these variables. The test harness has to unset NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM before runs, or a CI that forces colours would change the expected outputs. Tests should cover NO_COLOR overriding FORCE_COLOR, CLICOLOR_FORCE=0 not forcing, and TERM=dumb on a terminal.